Three things in the main window need fixing.

First, "add condition" (N2) is greyed out until a row is selected, even though adding needs no selection.

Second, when Condition.txt holds more conditions than the list can take, the extras are silently dropped and lost once the window saves on close. The user should be told how many lines are being dropped, and the untouched original should be kept beside it as Condition.txt.bak, both now and after the shortened file is saved.

Third, when the source-folder picker returns a path with a character the program cannot carry, such as "é", the folder should be refused with a message naming that character.

Today the main window puts N2 in the same group as the selection-dependent commands (N4, the copy and paste conditions, N3, E2 and the rest), so it starts disabled on an empty selection. Adding a new condition does not depend on any current row. I'll take N2 out of that group so it stays enabled, and leave the rest of the group as it is. The startup test should list the still-disabled actions without N2 and assert separately that N2 is enabled.

For the overlong condition file, the load probably truncates to TConditionList::kCapacity, and the later save overwrites the file without telling anyone. The safest order is to copy the original bytes to Condition.txt.bak before anything could rewrite Condition.txt. Then one message box names the backup and the number of dropped lines. Each condition takes two lines (keywords, then destination), so one surplus condition is reported as "2 行". I'd rather keep a byte-exact copy than try to rewrite or merge the surplus, because the user can then recover by hand. The test builds a file of kCapacity + 1 conditions and checks four things:
- exactly one message is shown, and it mentions both the line count and the backup name;
- the .bak matches the original bytes right after startup;
- after the window closes, Condition.txt holds exactly kCapacity conditions;
- the .bak is still unchanged after the close, so the save never touches it.

The folder picker currently seems to accept whatever path it gets back. A name like "café" probably cannot be held in the legacy encoding the settings and condition files use, so accepting it would corrupt what gets saved or leave the folder unreachable. The picker should check the chosen path and refuse it before it reaches the combo. The message should quote the offending character in 「」 so the user knows which part to rename.

The test queues "café" and then a cancel, and clicks the browse button twice. It checks that the last message contains 「é」 and that the combo still shows the previously picked folder. That covers the refusal, and it also covers a cancel after a refusal leaving the earlier value in place. Other places that accept folder paths may need the same check, and that still needs a look.